The in-game help has several problems. The Japanese paragraphs show stray spaces in the middle of sentences wherever the source strings wrap. Some rules are wrong or missing: what evasion and prediction do, how an attack and a spell resolve, that casting lowers the caster's own inspiration, that "escapy" only works on one side, and that a flawless win can add stars instead of restoring them. Screen readers also read the keys section with odd internal markers in each entry. The help should read cleanly, describe the game accurately, and be accessible.

The help is built from the HelpSections array of rich-text strings plus KeySection(), which turns GameKeys into a table. Each long Japanese string is split across source lines, and most fragments end with a trailing space ("クリック ", "Tab、 ", "体力が "). In rich text, whitespace collapses to a single space but is not dropped, so each wrap point becomes a visible gap in the middle of a Japanese sentence. English wrapping needs those spaces. Japanese does not. I will strip the trailing space from every fragment that continues a sentence and keep only the ones between block elements, such as after "</h3>", "<ul>" and "</li>", where they do no harm. The same thing happens in the dice section, so I fix it there too, even though its wording stays the same.

Several descriptions are also wrong. 回避 is not a general "dodge the enemy's attack": it is an attempt against an attack that would otherwise land. 予測 does not "decide the attack that wasn't dodged". It lets an attack land even after it has been dodged. So I reword both entries and add a paragraph on resolution. Accuracy must reach 100 first. Then the defender tries to evade. The attack lands if the evasion fails, and it still lands if the attacker's prediction reaches 100. A spell needs inspiration to reach 100 and the target's inspiration not to block it. On success it cuts the target's accuracy, evasion and prediction by a third. Each cast also lowers the caster's own inspiration by a tenth. That is why the grey-value note now lists casting as one of the causes and says that values come back after a win. I should check the battle code to confirm the third and the tenth before I commit to those fractions in text.

The navigation section gains a line on "escapy": only one of right or left is the way out, and a miss passes the turn to the enemy. The growth section is also wrong in its parenthesis "無傷で勝てば最大値が増えます". As I understand the mechanics, a flawless win may raise the maximum star count toward the defeated enemy's count instead of restoring health, and the new stars show as empty ☆. I still need to confirm that against the growth logic, and in particular whether "かわりに" ("instead") is accurate.

For the keys, the table is the real problem for accessibility. QTextDocument tables reach the accessibility layer with internal frame marker characters in the cells' text, so a screen reader speaks junk. I could try to filter those characters in whatever exposes the text. But that fights the document model, and a list is more honest here: each key is one item. So KeySection() builds a "<li>" for each key inside a "<ul>". To keep the key-name/description pairing translatable, I join them through a translatable "%1：%2" so a language can choose its own separator. The full-width colon suits Japanese. Then the translator comments on GameKeys change from "keys table" to "keys list", and the heading comment does too.

Every reworded source string invalidates its existing translation, so the .ts files have to be regenerated. The changed entries will come back unfinished or vanished, and the new "%1：%2" entry will need a translation as well. Only the Japanese source is edited here. Other locales need their translators.

A test should check that the assembled help HTML has no space between two Japanese characters, or at least no space before any fragment join. It should also check that the keys section contains a "<ul>" with one "<li>" per GameKeys entry (eight) and no "<table>". If the accessible text of the help view can be read back, it should be free of frame-marker characters.